Several test files build their argument lists and expected strings with the u"…"_qs literal suffix. Newer Qt releases deprecate that suffix, and older ones do not have it, so the tests produce deprecation warnings or fail to build depending on the Qt version. The same files also mix that suffix with QStringLiteral, QLatin1String and bare narrow literals. I want the test sources to build cleanly on the Qt versions we support and to use one string-literal style throughout. The strings must keep their exact content, and no test should change what it checks.

The rendering tests pass command-line arguments to render() as QStringLists. Those lists are written almost entirely with the _qs user-defined literal, for example u"--db"_qs, u"--style"_qs, u"はがき 横書き"_qs and u"--copies"_qs. The expected error messages in the badArguments data rows use it too. Yet the same functions already use QStringLiteral for file names such as "labels.pdf" and for the messages they look for, such as the "no style named" check. So each file has two literal idioms side by side, and one of them depends on a suffix that Qt has deprecated in recent versions.

I am not moving to the newer _s suffix. It needs a using-directive for the string-literals namespace in every file and a newer minimum Qt. QStringLiteral works across versions, and these files already rely on it. Using it everywhere gives one idiom and drops the dependency on the deprecated operator. The cost is length: QStringLiteral("--db") is much longer than u"--db"_qs. Many lines, such as the render() calls and the newRow data rows, now go past the column limit and have to be rewrapped the way the formatter expects. That is why the lists end up split over two or three lines, with the << continuation lines indented under the newRow call.

Non-ASCII content needs care. Style names like "はがき 横書き" and "B5 ラベル 99面", sender titles like "本社" and "支店", and honorifics like "御中" must stay byte-for-byte the same. QStringLiteral stores them as UTF-16 just as u""_qs did, so the values the tests compare do not change. I also keep every row tag, every expected page count (1, 2, 3), every exit code (0 and 2), and every expected message text exactly as it is. This is purely a change of spelling. Any test result that changed would mean a typo slipped in during the rewrite.

The other test files need the same treatment. The barcode and postal-code tests use _qs for zip codes, including the full-width "２６３００２３" row, and for the expected barcode string. The grid-sorting tests use it for cell values. The clipboard-conversion data rows pass bare narrow string literals into QStringList. Two record-filter lambdas compare against QLatin1String. I am moving those to QStringLiteral as well, so one style runs through the whole test suite. A few bare literals streamed straight into QString columns may be left as they are. Whether anything still uses _qs after this pass still needs a grep across the project, sources included, not only the tests.

Some render() calls build an argument list and then join it with writeAddresses(...) or a prebuilt base list with operator+. For those I have to keep the explicit QStringList {…} wrapper. Otherwise the brace list would be an operand of operator+, which a braced initializer list cannot be, even though QStringLiteral, dir.path() and LabelStyle are all QString expressions. Where a function takes the list directly, such as render({…}), a braced list is still enough.

Nothing new needs testing, because behaviour is not supposed to change. The existing tests should pass unchanged: labelSheetPages with its copies and start-label rows, the postcard page and text checks, the missing-style and missing-sender error paths, and the badArguments rows. What I need to confirm is that the test targets compile without deprecation warnings for the literal operator, and that the row tags QTest prints stay the same, so results stay comparable with earlier runs.